The install end-to-end test carries its own code for starting an installed program under the test X server. That code waits for the main window, closes the window politely, waits for the program to end and reads back its log. Other end-to-end tests probably need the same thing, so this should become reusable helper code that any test can share. The test also spells out the program folder path as the lib dir plus "/fontvane". It should take that location from a single build-defined value, so the install layout and the tests cannot drift apart.

Today the test class holds a std::unique_ptr<QProcess> m_program and two private members, launch and closeAndWait. launch creates the process and passes it the test home's environment on top of the X session's. It merges the output channels and appends them to fontvane.log in the home. It times the start with a QElapsedTimer, waits up to 10 s for the process to start, and then polls m_x->waitForWindow for up to 90 s. The poll looks for a viewable window titled Layout::kTitle whose class name contains "fontvane". If the process dies first, the poll gets back an id-0 sentinel. closeAndWait asks the window to close politely, waits 10 s for the program to finish, and requires a normal exit with code 0. cleanup kills a still-running process by its pid. The launcher test also keeps a logText lambda that reads the log file. None of this depends on the install test itself, so it belongs in something other tests can share.

I plan to move all of it into a ProgramWindow class built from the XSession and the TestHome. It will offer start(path, elapsedMs*), closeAndWait, pid() and log(). Its destructor will kill the program by its own pid if it is still running, so cleanup shrinks to m_program.reset() followed by the existing sweep of office pids. I keep the behaviour of the members exactly as it is: the 10 s start wait, the 90 s window wait, the id-0 sentinel turned into nullopt, the log appended in the home, and the exit checks with the same messages. The test's failure output doesn't change either; log() just takes the lambda's place. A free helper function was one alternative, but it would still leave the QProcess as a member of the test and leave cleanup to each test. An object that owns the process ties the kill to its lifetime, and that is the point.

Member order matters now. ProgramWindow holds references to *m_x and *m_home, so m_program has to be declared after m_home and be destroyed before it. I move it below m_home. In cleanup the reset happens first, before the office inspection that still reads m_home. startUpTime builds a new ProgramWindow on each iteration. Assigning the new one destroys the previous one, whose program has already ended through closeAndWait, so nothing should be left to kill. I still need to check that the destructor does nothing when the process is no longer running.

Because the helper needs Layout::kTitle and processAlive, those dependencies go with it into the new file. The QElapsedTimer include leaves the test. processAlive is still used in this test for the pid check, so it stays available wherever it lives now. The build has to compile ProgramWindow into the end-to-end test target.

For the path I am replacing FONTVANE_LIBDIR "/fontvane" with FONTVANE_PROGRAM_DIR, in programFolder() and in the "program" row of installedLayout_data. The build files must define that macro from the same variable that sets the install destination. Otherwise the layout test could pass against a stale guess. I still need to check that CMake defines it for this target.

The tests should still pin down the same things as before. The launcher's main window has Layout::kWindowWidth × kWindowHeight. The dialog opens and closes. A polite close ends the program with code 0 and its pid is gone, with no office instances left behind. Start-up times are recorded cold and warm. If a test fails partway, the teardown must still kill the program, and that now happens through the destructor.